Dropping a column leaves the field's HNSW vector graph untouched, even though the comment already promises it is rebuilt from the tables that still declare the field, or dropped. After a drop, vector search on that field should match the remaining declarations.

Today drop_column erases the field from the schema and strips it from every index column list, including hnsw. It rewrites the payloads, calls follow_bm25_declarations and rebuilds the collection GIN. The vector graph keyed by the field name gets no such step. Graphs are shared across collections by field name, so the dropped table's members stay in the graph. If no table declares the field any longer, the whole graph lingers. The comment admits this gap as future work.

Now that the database has rebuild_field_hnsw, I call it here, after the schema edit, so it sees the updated declarations. It rebuilds from the declaring collections' members or removes the graph. I guard it with hnsw_graph(op.name), the same way drop_index does, so fields that never had a graph cost nothing. The comment should state the behavior plainly. A test should drop an hnsw-declared column in one of two tables that share the field and check the graph still exists. Dropping it from the last declaring table should leave no graph.